The pick sweep carries its own private copies of the hit-testing geometry. One checks whether a shape's anchor falls inside the cursor's reach box, and the other measures the distance from the cursor to each segment of a shape's path. Other code that needs the same answers cannot reuse them. The picking rules should be usable outside `PickSweep`, and picking results must not change.

Right now `PickSweep` does two geometric tests inline. The anchor pick compares the absolute x and y offsets between the shape's anchor and `cursor_` against `reach_`, both strictly less-than. `Touches` walks `shape.path` using a member `DistanceToSegment`. That helper projects the cursor onto the segment, clamps t to [0, 1] and guards against zero length. A single-point path counts as a degenerate segment. Every consecutive pair of points is tested with `<= reach_`, and when `shape.closed` is set the closing edge from back to front is tested too. Both tests are tied to the class because they read `cursor_` and `reach_` directly, so other callers cannot use them.

I'll move them into free functions, `AnchorInBox(shape, cursor, reach)` and `ShapeTouches(shape, cursor, reach)`, that take the cursor and reach as arguments. `PickSweep` then just forwards to them. I'm keeping `Touches` as a thin wrapper so its existing callers don't change. The free functions have to be declared somewhere this class can see, probably a shared geometry header, which still needs a check. The semantics must carry over exactly: strict `<` for the anchor box, `<=` for segment distance, single-point paths, and the closing edge only when closed. It's unclear how the old code handled an empty path, so I'll check whether that case can occur before deciding how the new function treats it. Tests should cover a cursor exactly at reach on both axes for the anchor, exactly at reach from a segment, a zero-length segment, and a closed versus open polygon near the closing edge.